When a numbered dialog opens before the settings have been read, the settings block still holds zeros, so the editor asks for a dialog library with zero decimals, one that never exists, and the dialog fails. The library lookup should clamp both values the way the settings reader does, so an unread block gives the smallest library. Number display should use the same floor of one decimal. The test for a missing library needs another way to force a failed load once out-of-range settings no longer do it.

Right now DlgModulEddb takes EdEinst()->nk and wnk as they are, compares them with the cached pair and builds the file name "eddb%d%d.dll" from them. The settings reader clamps these values, but before it runs the block holds 0. So an early call asks for eddb00, which is not a library we ship. I will clamp nk to 1..4 and wnk to 0..1 right there. The cache comparison and the stored dbCacheNk/dbCacheWnk then use the clamped values, so an unread block and one read as "1/0" share the eddb10 module. DlgZahlSetzen in the other file clamps nk to 0..4, and I will raise its floor to 1 so both places agree with the reader.

Clamping breaks the missing-library test. That test sets nk to 9 to reach a file that does not exist, and 9 now becomes 4. Leaning on some other out-of-range value would just be the same trick, so I am making the file-name pattern a variable, dbModulMuster, with a test-only setter. The setter takes nullptr to restore the default. It also frees any loaded module and resets the cache to -1, so the next call really loads again. Otherwise a cached eddb module would hide the bad pattern. A test pattern may be longer than the default, so the datei buffer grows from 24 to 40. pfad stays at VERSUP + 24, and I should check how PfadProgramm deals with a name that does not fit.

The tests should check that nk = 0, wnk = 0 gives eddb10, and that the existing table of settings still maps as before. The missing-library case should now set a pattern like "fehlt%d%d.dll". It should check that the failure is reported, that both attempts count as loads, and that after resetting the pattern with nullptr the settings 2/1 give eddb21 again.